When the sync home is found emptied and the program puts the held items back (after the user picks "Keep", or with nobody to ask), the guard counts the put-back as done as soon as it is decided. Two things go wrong. If the run is cut short before anything reaches the server, the next build holds the items and never sends them. A listing that was asked for before the first upload, and arrives after it, is also taken as the server's word on the put-back. The put-back should stay due until something of it has actually been sent. Only listings requested after that point should judge it.

Today the guard keeps a bare count, listings_, bumped by Listed() whenever a listing is taken in. It also keeps putBackAt_, the count at the moment of the put-back. In kUploaded, See treats the tree as the program's own picture unless listings_ > putBackAt_, and it returns kHold otherwise. So the moment the put-back is planned, the items are treated as gone up. A run that dies before its first upload or folder creation leaves the state with nothing on the server, yet the next build holds them and never sends them. The user is not asked again either, so the items just silently stay local.

The count has a second flaw. It records when a listing was taken in, not when it was asked for. TakeLook starts a listing, then uploads happen, then the look is merged. That listing shows the home as it was before the put-back, yet it counts as "since". I want to number listings when they are asked for. Asking() hands out the number, and Listed(asked) records the highest number taken in. The plain Listed() stays as "asked and taken now", so existing callers still work.

Then I need a point at which the put-back really starts. The natural place is the call that may have placed an item: an upload or folder creation that succeeded or whose reply could not be read. Sent(path) marks sent_ and remembers sentAt_ as the number of listings asked so far. After that, only a listing with lastListed_ > sentAt_ counts. Only paths inside putBack_ count, so a new local file going up meanwhile does not start it. HoldsPath walks the put-back tree by '/' segments for that check. The homes the put-back goes to are collected in putBackTo_ at the start and copied into putBackHomes_ only on the first send. That way a login before any send leaves nothing recorded as put back, and a home named anew still gets the items. I considered marking the put-back started from the plan itself, but planning is exactly what a cut-short run also does, so only the call's outcome is a reliable signal.

In See, while kUploaded and not yet sent, the put-back is "due". A listing that still shows the home empty returns kIdle instead of kHold, so the build plans the put-back again without asking anyone. A listing that does show the items still ends the guard. The other callers need wiring too: TakeLook takes a number before ListServer and stores it on the look, MergeFreshListing calls Listed(look_.number), and folder creation calls Sent. The file upload path probably needs the same Sent call and still needs a look.

Tests should pin down several things. The plan stays the put-back across a cut-short rebuild, an empty listing, and a send of an unrelated path. A listing asked before the first send but taken after it does not end or hold anything. After a send, an empty listing asked later holds the items, and one showing them ends the guard. All of this should hold both with and without someone to ask. Existing tests that expect holding after upload now need an explicit Sent.